A request header containing a NUL byte, sent raw or as "%00", gets its value cut short at the NUL. So "X-HC-User-ID: al%00ice" is handled as user "al". A header can never legitimately carry a NUL. The service should answer any such request with status 400 before any handler runs, and it should keep serving afterwards.

Right now the pre-routing handler in HttpEngine records request_start and then only calls RedirectTrailingSlash. The header values reach the handlers exactly as cpp-httplib produced them. cpp-httplib decodes percent escapes in header values, so "%00" turns into a real NUL. Once a value is passed along as a C string, everything after that NUL is gone, and the user ID quietly changes. I could try to clean IDs inside each handler that reads a header. But the problem belongs to every header, not to one route. So I'll reject the request once, in the pre-routing hook. I'll put the check before RedirectTrailingSlash so that a bad request can't be redirected first. I'll scan header names as well as values, set status 400, and return Handled. I'll also update the engine's description in the header file to mention the 400.

For the test, a raw request with a NUL in a header should get 400, change nothing under /tovapp, and leave /help still answering. After an error the server may keep the connection open. So RawExchange has to stop reading once it has the header block plus the bytes named by Content-Length, instead of waiting for the connection to close.